The relay runs every break with the filler only. That holds even when the channel has a traffic schedule with spots to air, and even when the operator has allowed open-ended breaks capped by a maximum length. The settings the service already parses never reach the splice rules. Progress reports also carry only byte counts, not how far the input has got in time, so the main loop cannot map the input's timestamps onto the wall clock. Wire the schedule and break settings through, and make progress report input position.

Right now relay_loop_open copies events, verbose, time_signal_breaks and timing from r->desc into loop->env. splice_env now has fields for a planner, open_breaks and max_break, and the slicer fills those into the relay_desc. But the relay never copies them, so the rules would see a null planner and zero for both, and every break would air the filler. I'll copy the three fields in relay_loop_open next to the others. I won't translate max_break here; it is already in ticks by the time it reaches desc. I should check that relay_desc actually declares planner, open_breaks and max_break with matching types.

The other need is time. The slicer now feeds an air clock from events, and as-run times come from it. A progress event holding only bytes_in and bytes_out gives that clock nothing to follow between breaks. relay_progress will take the highest dts read so far and put it in ev.pts. Both callers pass loop->dts_max: the one every RELAY_PROGRESS_PACKETS reads and the final one after the trailer. Before any packet is read, dts_max is probably still its initial sentinel, so I need to make sure the clock ignores that value. A test should check that a progress event's pts equals the highest dts read. Another should check that a break with a planner set in desc gets planned content rather than the filler alone.